When a plan revision only reorders a list, such as screens, the revision is refused as having lost content. Every element is still there, just in a different position. Reordering should be accepted, and only real losses of content should cause a refusal.

Today collectMissing compares two lists of the same length element by element, by index. If the screens swap places, screen "a" with its title is compared against screen "b", which has no title. That comparison reports models-style losses such as screens[0].title even though nothing went away. Lists that change length take the other path, looking for empty elements in the raw result, so only same-length lists have this problem.

My fix is to skip any old element that appears unchanged somewhere in the written list. I serialise each whole value to compact JSON by wrapping it in a one-element array for QJsonDocument, then look it up in a set. Elements that differ still fall back to the index comparison, so a changed screen still reports its losses as before. I choose this over matching elements by id because it needs no knowledge of which key identifies an element, and it works for nested lists of strings too. The comparison depends on compact output being stable for equal values, which I believe holds because QJsonObject keeps its keys ordered. I need a test showing that two screens swapped, one with a title, are accepted with no loss reported.